With an absurd sample rate, such as 32 Hz, which puts every corner past Nyquist, the filter designs that pass the stability check can still have enormous gain. For example, a bass shelf whose zero and pole nearly meet at −1. Loud in-range input then overflows to non-finite output. Such designs should be refused so that output stays finite.

Today each section's coefficient check, isStable, only asks that the coefficients are finite and the poles are strictly inside the unit circle. The SpacingFilter check also accepts a pole at z = 1 when the zero at DC cancels it. Stability alone does not bound gain. A shelf whose zero and pole nearly meet at −1 is stable, yet its gain at one end of the band can be huge. The kStateLimit comment counts on "the largest shelf gain (below 1e8)", and an out-of-range sample rate breaks that assumption. A first-order section's magnitude peaks at DC or at Nyquist. A high-pass biquad with real poles has its extremes there too. So checking those two points is cheap and exact enough.

I'll add a shared 60 dB ceiling (in-range designs stay within ±6 dB) and a helper that tests both gains against it. The gains are computed in double to avoid float cancellation. The checks become isUsable in Biquad, BassShelf and SpacingFilter. SpacingFilter's cancelled pole at 1 is flat, so its gain there is b0. I'll update the kStateLimit comment to match. A test should sweep extreme rates (32.0049, 1, 1e-30, 3e38 Hz) with an extreme mid-bass gain and 1e6-scaled noise. It should assert the output stays finite and the shelf's coefficients are usable.